The station's run journal keeps every run it has ever recorded, so on a busy test station it only grows, and reading it slows down. Operators want to set in station.ini how many months of runs the journal keeps, with the current month counted, and have older months moved into archive files beside it rather than deleted. A value that is not a sensible number of months must not lose any runs. The log should say the value was ignored.

Today tStationSettings::Load reads the [Station] ResultsFile and JournalFile keys and the board endpoint sections, but nothing about how long the journal is kept. HasAnySection decides whether the ini holds any key the station reads by checking the endpoint sections plus Station, Boards, Gpib and Collector. A file that holds only a [Journal] section would therefore look like it holds none of the station's settings. So "Journal" has to join that list.

I will read [Journal] KeepMonths into a new KeepMonths setting, where 0 means every run stays. The parsing and the upper bound belong with the archive code, in ParseKeepMonths and MAX_KEEP_MONTHS, and the command-line journal-archive tool needs the same rule. The settings loader should not keep its own copy of the range. An empty or missing value quietly gives 0. A value that does not parse, such as "0", "-3" or "six", also gives 0, and it logs a line that quotes the text and the allowed range. The station then keeps running and keeps every run, which is safer than stopping it or guessing a value.

The run driver's idle loop has to act on KeepMonths: it archives in batches, skips while runs are still waiting to be written, and waits between passes. A test should pin down three things. It should check the batch calls and the first kept month worked out from the clock. It should check that no batch runs again within the same day. And for each bad value it should check that the archive is never called and that the exact log line appears.